Producing the JSON text of results, such as through `to_json()`, reuses a scratch buffer held by each thread. It is reused so that a large text does not come from freshly faulted memory on every call. The problem is that every thread that ever wrote a large text keeps a buffer of that size, up to the bound, for the rest of its life, even while idle. With many threads the retained memory adds up. The process should hold at most one such buffer at a time while keeping the speed benefit of reuse.

Today `json_text` keeps a `thread_local std::string` buffer. It clears it, writes the compact JSON into it with `write_compact_json`, and converts it with `py_text`. Only when the capacity has grown past `kMaxKeptBytes` (16 MiB) does it swap the buffer for an empty string. Below that bound, every thread keeps whatever capacity its largest text needed. A pool of worker threads can each end up holding several megabytes that are idle between calls. The cause is the per-thread ownership itself, not the bound.

I want a single buffer for the whole process. I am not using a pool or a per-thread buffer with a shrink step. The calls run under the interpreter lock, so in practice only one call writes at a time, and one kept buffer covers the common case. I will still not rely on that lock for correctness. A small class guarded by a `std::mutex` lets a call take the kept string by exchanging it for an empty one. If another call already holds it, the second call simply gets a fresh empty string and allocates its own memory.

On return, a buffer past the bound is dropped. Otherwise it is cleared, and it replaces the kept one only if its capacity is larger. That way a concurrent small buffer never evicts a big one. The lock covers only the exchange and swap, never the write. The header comment for `json_text` needs to say one buffer per process instead of per thread.

Tests should pin down that repeated and concurrent calls give identical text. They should also check that a text past the bound is not kept afterwards.